The project-tree loading code and the rest of the store layer all take the whole application state object. That object mixes window and UI state with what belongs to the open project: its folder, database connection, module count and unsaved flag. Tests can only set up a project by filling fields on that object, and can even write the module count by hand. The open project should be a self-contained unit that loads its module and routine lists and reports its module count. That makes the store usable and testable without the app layer.

Today `ModullisteLaden(z)` and `RoutinenlisteLaden(z)` are free functions that take a `Zustand`. The module loader also writes `z.ModulAnzahl` as a side effect. The fixture in these tree tests builds a `Zustand`, and the tests read the public field straight off it. `LeeresProjektGibtKeineKnoten` pokes `z.ModulAnzahl = 12` to fake a leftover count from a previously shown project. It then checks that loading an empty project resets it to 0. The same pattern shows up elsewhere: database creation, opening and closing are free functions on `Zustand`, and the unsaved flag lives there too.

The need is that the store does not own its state. Everything about the open project is scattered over a global app struct. I am gathering it into an `OffenesProjekt` built from the project folder. It exposes `ModullisteLaden()`, `RoutinenlisteLaden()`, `ModulAnzahl()`, `DatenbankErzeugen(meldungen, programmOrdner)`, `DatenbankOeffnen()`, `DatenbankOffen()`, `Datenbank()` and `ProjektPfad()`. I could keep the free functions and pass narrower arguments instead. But the count has to survive between calls, and the connection has a lifetime, so an object that owns both fits better. The program folder is not project data, so it stays in `Zustand` and is passed into `DatenbankErzeugen` as an argument. `AufrufeSuchen` likewise gets the current module number passed in as `z.AktModulIndex + 1` rather than reading it from the state.

Most of these tests convert mechanically: `ModullisteLaden(z)` becomes `projekt.ModullisteLaden()`, and `z.ModulAnzahl` becomes `projekt.ModulAnzahl()`. The empty-project test is the one that needs thought. With the count now read-only, I can no longer plant a stale value. Instead I produce a real stale state. I insert one module, assert that loading it returns one node, then call `DatenbankErzeugen` to replace the database and reopen it. From there I expect no module nodes, a count of 0 and no routine nodes. This is more honest than the old hack: it exercises the actual sequence of one project shown, then a new one created. It relies on creation closing the old connection and leaving an empty file, which the database-file tests pin down separately.

Edge cases stay covered as before. Routines whose module row is missing get no node. Names with quotes, umlauts and SQL-looking text come back unchanged. Ordering by module type and then by name still has to yield the same nine-entry list. The fixture itself has to change to hold a `projekt` alongside `z` and `meldungen`, and its helpers that insert rows probably go through `projekt.Datenbank()` now. The database-file tests, the refresh tests and the caller-search tests move to the object the same way. `NichtGespeichert` moves onto the project, and the module text paths come from `projekt.ProjektPfad()`. Any other caller of the old free functions still needs a look.

The tests should pin down a few things. The count reflects the last load and drops back to 0 when the project is replaced. Loading after re-creation sees only the new, empty database. The tree content and order are unaffected by the move.